Filling a drop-down from the database currently goes through the shared scratch query on the data module. Refreshing one list therefore silently replaces whatever that query held for other code. The same clear/add-"all"/loop code is also copied across several forms. Lists should fill without touching shared query state, and every form should fill them the same way.

Today fillDetailList clears the box, adds "选择全部", selects it, returns if the item is "选择全部", and otherwise calls requery on DM->ADOQls with the fyxm/fymx join and adds each mxmc. The forms that list family members (jtcy/cyxm) or operators (czyh/yhmc) do the same thing by hand, also through ADOQls. Because ADOQls is one shared dataset, any list refresh moves it to new SQL and a new position under any caller still reading it. Other scratch users, such as the due-memo count and the login name lookup, probably need their own datasets as well, and that is worth checking. I want one helper in FormWidgets with two overloads. One walks a dataset the caller already has, as the item lists do with ADOQxmls or names. The other opens a local Dataset on DM->ADOConnection1 from the SQL, so it belongs to nobody else. Both need declarations in the header, because fillDetailList is defined before them and the forms call them.

There are a few edge cases. An empty "first" text adds no leading entry. A null dataset leaves only the leading entry, which is how fillDetailList handles "选择全部", passing nullptr so that the pointer overload is chosen. Callers that use a QSignalBlocker keep it around the call. Tests should check that the entries and their order match the rows, that index 0 is selected when a leading entry exists, and that ADOQls is unchanged after a fill.